When a geometry stream declares more vertices than a geometry can index, reading it should fail with the world plugin's "too many vertices" error. The reader should not fall back to a generic bad-stream failure. Callers then learn why the geometry was refused.

The test BadStreamsAreRefused already shows that damaged geometry streams are refused. A vertex count the geometry cannot index is a particular kind of damage, and I want it reported as such. The reader needs to check the count stored at offset 8 in the struct body against what the geometry can index, and it needs to do that before it works out how many bytes the vertex data should take up. If the byte check runs first, a huge count probably fails as a short or malformed stream. The caller then gets an error that hides the real reason. I still need to confirm where in the reader that check belongs.

The test patches the count with 0x10000, the first value past a 16-bit index, and with 0x7FFFFFFF, which is large enough that a size computed from it could overflow. For each value it expects ReadGeometry to return null, and the error it takes to have pluginID gxPLUGINWORLD and errorCode gxERRTOOMANYVERTICES. Every other byte comes from the valid stream, so the failure can only come from the count.